The C++ sources are formatted by hand, and each file drifts its own way. Short structs and member functions sit on one line here and are spread out there. Trailing comments are aligned differently from one block to the next. Long conditions and calls wrap at different widths or not at all. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one consistent, tool-enforced style applied across the matcher, the synthesiser, the benchmark and the database code. Behaviour must stay exactly the same, so that later changes carry only content.

Right now the code follows several habits at once. In the matcher, the tuning constants at the top (kRadius, kCell, kSigmaS and the rest) carry trailing comments padded to one column. That column was chosen by hand and sits a little further right than the longest declaration needs. The local helper structs Cand and Pair are written on a single line. The hull sort passes a three-line lambda. The cell-validity test in the PreparedTemplate constructor runs past a reasonable width on one line, while the usable_ assignment breaks after an operator. The other files show the same mix: one-line Wave, Patch and Point structs, one-line inline member functions in the Store class, a template declaration on one line, and printf and loop bodies wrapped at whatever point seemed right when they were written.

The cause is simply that there is no formatter configuration that everyone runs. I could tidy each file by hand, but the drift would come back. The sensible fix is to settle on a column limit, probably around 120 judging by which lines now join and which wrap, plus a few brace and alignment rules. Then I run the formatter over every source and take its output as it comes. Hand-adjusting after the tool defeats the purpose, because the next run would just undo my edits.

A few of the results need a second look. The formatter aligns trailing comments only across consecutive commented lines. Because kPairAngle has no comment, the constant block splits into two groups with different alignment columns: kMinPairSim, kScoreMinCount and kScoreScale get their own, shorter column. That looks slightly odd but is consistent, and I won't invent a comment for kPairAngle just to join the groups. Another result is that matchEvidence, which sits under a conditional target_clones attribute and an #endif, has its return type MatchEvidence put on its own line with the function name on the next. That is a quirk of how the tool reads the attribute before the declaration. It is harmless for the compiler, and the attribute still applies to the same function. Still, I should check that the GCC x86-64 build still produces the popcnt clone.

Everything else is mechanical. Short structs and short inline bodies expand to one declaration or statement per line. Long conditions wrap after a logical operator. Short loop bodies that now fit under the limit join their header. Continuation arguments are indented to the opening parenthesis. The Tag enum comments in the Store class get realigned, including the one on Other.

Nothing but whitespace and line breaks should change, so no tokens move. The project probably needs the formatter's configuration file committed at the root, and perhaps a note on running it. That is worth deciding alongside this, so contributors produce the same layout.

For verification, the main thing is that behaviour is identical. The build should succeed on all configurations, including the target_clones path. The benchmark should report the same minutiae counts, poor-capture counts and match decisions as before for the same seeds, though its timings will naturally vary. A whitespace-insensitive comparison of each file against its previous content should come out empty. Finally, running the formatter a second time over the tree should change nothing, which pins down that the configuration is stable and the style can be checked automatically from now on.